When a handler of an SNMP answer shows a message box, every later answer stops arriving. One case shows it clearly. During locate, the first printer's row is refused by the database and an error box opens. The printers that answer while the box is open are lost, and afterwards the console no longer hears anything on that socket, so status updates stop reaching the fleet. Answers that arrive while a box is open, and after it closes, should all still be read and handled in arrival order, with nothing left waiting in the backlog.

Today DatagramBacklog::readSocket reads the first datagram and then the rest in batches. If no slice timer is active, it then calls handleSlice directly, so the handlers run inside the socket's readyRead. A handler that shows a box starts a nested event loop. While Qt still counts that readyRead as running, a socket notification taken inside the nested loop is swallowed, and Qt then stops reporting the socket for good. That matches the symptom: some answers are lost during the box, and after it closes there is silence.

I could guard against re-entry or defer only when a box is shown, but neither reaches the cause: the handling must not happen inside readyRead at all. So readSocket will only read. It returns early when the socket isn't bound. It always tries the first read through the socket object, because that read re-arms the notification even when the queue is empty, and the temporary error from an empty queue should not be reported. If datagrams are queued and the slice timer is idle, it starts the timer. All handlers then run from the timer, where a nested loop is harmless: readyRead keeps firing inside it and feeds the backlog. Order is kept because new datagrams always queue behind the existing ones. The class comment needs to say that slices run from a timer and that a handler may open a box.

The test at the manager level hooks the response signal. On the first answer it sends some further answers: none, one, or a burst of 300. It then spins a QEventLoop until they have all been handled, with a 3000 ms cap, and records how many were seen inside the loop. After that it sends a few more answers and checks that every answer's value matches its index in arrival order and that the backlog ends at 0. At the locate level, ScriptedPrompter needs a way to hold boxes open in a nested loop, so a refused row can be shown to leave the console still listening.